Saving the file list breaks when the destination path contains non-ASCII characters. The final rename onto the real path, and the cleanup of the leftover temporary file, can miss the right file. Saves should work and clean up for any Unicode path.

Today `WriteFileList` saves the XML to a temporary path next to the target, then `RenameOver` renames it onto the target. `RenameOver` and `RemoveQuietly` both build their `std::filesystem` arguments from `platform::Utf8FromWide`, which gives a narrow UTF-8 string. Where the standard library reads narrow strings in the system code page rather than as UTF-8 (probably Windows), any non-ASCII character turns into the wrong name. The rename then fails, or the remove quietly deletes nothing, and a temporary file is left behind. `SaveFile` takes the wide path directly, so the write itself probably succeeds and only the rename and cleanup go wrong.

Rather than adding one more hand-rolled conversion here, I'll use the helpers in `platform/files.h`. `platform::NativePath` builds the path in the platform's own encoding, and `platform::RemoveFile` replaces the local remover. I still need to confirm that `RemoveFile` also ignores errors. With the local remover gone, nothing else in this file should need `platform/text.h`, but I'll check before dropping that include. A test should save to a path with non-ASCII characters, then check that the target exists with the right contents and that no temporary file is left next to it.